Signature sync for Thunderbird and Postbox writes into prefs.js using the identity numbers that account discovery found earlier. If the person has since replaced or renumbered an account, Quillet can write one account's signature into an identity that now carries a different address. That is someone else's identity.

Sync should write to the identity that carries the account's address in the file as it is about to be written. Accounts whose address no identity carries should be skipped and reported by email in the log, not written anywhere.

When Quillet's signature replaces the person's own signature settings, those settings should be restorable later.

Today the Mozilla sync helpers take identity positions straight from discovery. The group prefix is built from the account's idString(), and VisitAssignedIdentities loops over MozillaIdentities(inputs.accountsInfo), handing each the prefix for its discovered number. Nothing compares that number against what prefs.js currently says. Discovery can be older than the file, so a stale mapping sends edits to the wrong identity. That is the bug.

The fix is to have the visitor read the lines itself. I'll gather each identity number's useremail the way discovery reads it: the text between the quotes, with a later line winning. Then I resolve each account to a number. If the discovered number still carries the email, I keep it. Otherwise I take the first number that carries it. If none does, I skip the account and return its email so the caller can report it. Each skipped account gets the log line "SYNCNAME: Not writing EMAIL: no identity of PATH carries it". That means passing in the lines and a sync name, and the path probably comes from the new ProfileFolder.

The visitor now picks the number, so IdentityGroupPrefix should take a number string instead of an account. Re-running discovery before every sync would also work, but it is heavier, and it still races the file we're about to write. Checking against the exact lines being edited closes that gap.

Separately, the callers need to save an identity's own settings before Quillet overwrites them, and to restore them later. A setting that was absent gets removed again on restore. That calls for two small helpers, IdentitySettings and PutBackIdentitySettings. The Thunderbird and Postbox planners must be updated to the new signature and must store the unwritten emails.

Edge cases:
- Keys whose number part contains a dot are ignored.
- An empty number is ignored.
- Duplicate emails across identities resolve to the discovered number first, then to the first in text order.

Tests should pin down three things:
- A replaced account's signature lands on the identity that carries its email.
- An uncarried account is left untouched and appears in the returned set.
- Putting back settings restores values and deletes keys that were absent before.